The draw benchmark only measures a single 100,000-participant event that it builds itself. It times only the draw engine: the choice at Start, the push, recording a batch and loadJx. It says nothing about how the application behaves at a million participants. It also leaves out the result paths the operator actually waits on: prize statistics and progress, finding the first unfinished prize, the first Start after opening, the winners list, export, and opening a home. I want one run to cover both event sizes, report all of these paths side by side with their goals, and keep the fairness sampling working.

Today the benchmark writes a default home, either into a temporary folder or a --home folder, and fills it through its own fillEvent. That gives 100,000 users, a tenth holding a JxID of an earlier prize, and twenty prizes cycling through five range types. It then loops a fixed number of rounds over those prizes. Each round it times loadJx, the choice, a forced whole-table ordering via setProbeThreshold, start, a scrollTick push and stoplucksub. It prints one line per operation through report. The fairness mode shares the same setup and exits early.

The gap is coverage. With one size hardcoded, there is no way to see how the draw and the result paths grow toward a million rows. Nothing times what happens outside the draw screen: the main window's statistics, the winners list, the CSV export, or opening a home whose indexes do not exist yet. Other code is moving too. Results now come from a UserWins table with triggers and indexes, and the winners list becomes a model over a table view. show_bench is also growing a "scale" mode that wants the same large home. So building the event should move into a shared BenchHome.h, with prepare(size, home), firstOpenPrize, openPrizeCount and the openPrizes labels. Keeping fillEvent private here would mean two generators drifting apart.

I restructure the file into a measure(size, rounds, table) function. It runs once per entry of a --sizes list, defaulting to 100000,1000000, and gets a fresh QTemporaryDir each time. --home goes away, since a million-row home in a user folder is not something I want to leave behind. The single report line per operation becomes a Table keyed by path and size, printing median/p95 columns per size and a goal column. A path measured once prints a single figure. A path missing at one size prints a dash. figuresOf now carries n so the table can tell these cases apart. Choice and push are recorded per rule label, because the 0.1% rules are the ones likely to fall off the probe path.

The measured paths are these:
- opening the home;
- prizeStatistics plus countWins;
- defulteJx with nothing remembered;
- a single first Start on a fresh engine, since the longest name is read once;
- per-rule choice and push;
- stoplucksub, with twenty extra rounds on a plain prize;
- recordWinners alone, to separate the synchronous commit;
- loadJx;
- WinnersListModel reload plus the first thirty rows, and a scroll through every twentieth row;
- a streamed exportWinners, reporting the growth of VmHWM from /proc/self/status.

Last, I close the database and drop the UserWins table, its triggers and the newer indexes through a raw connection. Reopening then times the first opening of an earlier version's home. The whole-table ordering sample and the probed counter disappear, since the rule-specific rows cover that case.

Some edge cases need care. residentKilobytes returns 0 where /proc is missing, so the memory line is meaningless off Linux, and VmHWM is a peak, so it only reflects growth past the earlier high. recordWinners uses IDs reduced modulo size, which keeps them in range at both sizes. It does write extra wins on prize firstOpenPrize+1, but only after that prize has already been measured. The raw connection has to be removed after closing, or the later open would warn. Fairness moves into its own function, always on a 100,000 home. Its default prize becomes 11, presumably the first open one after the ten finished prizes in BenchHome.

To check the benchmark itself, I would confirm that both sizes complete and that every path has a figure in both columns. The fairness file should contain starts × batchSize IDs, all drawn from eligible participants of the chosen prize.